The main window's captions show accelerator letters, such as "&Start Scan", "Add &File" and "&Language:", but pressing Alt with the letter does nothing for the actions on the tool buttons. Today only Alt+X (Exit) works from any control. Keyboard users should be able to run each enabled action by its underlined letter, and "&Language:" should keep focusing the language selector. An action that is disabled, for example Start Scan while the Update page is showing, must not respond. When the language changes, the shortcuts should follow the translated letters. Each catalogue should also give every accelerator its own letter, so that no two clash on the window.

At present the window gives only actExit a shortcut, Alt+X as a window shortcut. The other actions carry an ampersand in their captions, but the tool buttons that show them draw the caption without the underline and do not react to the mnemonic. The letter is shown in the text and does nothing. The "&Language:" label is probably a buddy label, so its letter already reaches cmbLang. The test should confirm that this still holds next to the new shortcuts.

My plan is to derive each action's shortcut from its own text with QKeySequence::mnemonic and to update it again whenever the action emits changed. Retranslation resets the text, so the shortcut follows it on its own. I don't want to hard-code letters per language, because those would drift from the catalogues. I won't do it for actExit either, because its caption has no ampersand and it keeps the fixed Alt+X it already has. Only the actions whose captions carry an accelerator get this treatment: actStartScan, actAddFile, actAddFolder and actStartUpdate. The Follow lambda sets the shortcut only when the key differs. That avoids a needless second setShortcut call, though QAction already ignores an unchanged shortcut and emits nothing for it. A disabled action will not fire its shortcut. That covers the Update page, assuming actStartScan really is disabled there, which I still need to confirm.

For tests, in the window: Alt+S with nothing selected should raise the "You must select at least one file or folder to be scanned." box. Alt+L should focus cmbLang. Alt+S on tsUpdate should show no box. After switching to German, actAddFile's shortcut should be Alt+D ("&Datei"), and after switching back to English it should be Alt+F, with actExit still Alt+X. Headless runs activate nothing when a modal closes, so the window has to be activated again. Letters can clash, so a catalogue test should check that in each language, English included, every template text with an accelerator keeps one in translation and no two share a lowercase letter, six letters in all.